The download list in the main window ignores anything dragged onto it. To load a saved list or add links, a user has to go through Load List, Add, or the links grabber and paste by hand. Dropping should do the obvious thing. A single list file loads exactly as Load List would, including the question about saving a modified list first. A single link opens the Add dialog already filled in. Several links open the grabber with them. Anything else is refused. A drop must always be a copy and never a move, and nothing may be taken while a question is on screen.

Today the list widget takes no drops. Each way of getting downloads in is its own path, and none of them accepts outside input. `add_command` takes no argument, so the Add dialog always opens with an empty URL. The grabber only fills itself from the clipboard inside `paste_from_clipboard`. Supporting drops means deciding what a drop holds and then sending it down one of the paths that already exists.

I want that decision in a plain helper, outside the window, so unit tests can cover it. It looks at the dropped local files, URLs and text and returns a kind (a list file, or refused, among others) plus a value. I'll cover it in the grabber's gtest file with a table of cases:
- one file whose suffix is `.zrv` in any case is a list file;
- two list files are refused;
- any other local file is refused, even when text comes with it;
- a folder is refused.

The window then only dispatches on the result. This keeps Qt's mime handling apart from the rules, and the rules can be read in one place.

For the dispatch, I'd rather reuse the existing commands than write drop-only versions. A list file goes through the same code as Load List, so the modified-list question (`confirm_save_list`) comes first, as users already expect. One link goes into `add_command`, which gains a link parameter that fills `url_edit`. Going through that dialog keeps the duplicate-link question. Several links go to the grabber through a new `paste_links(QString)`, which `paste_from_clipboard` also uses. It returns false and takes nothing while Paste is disabled, so a drop can't disturb a grabber that is busy.

There are a few edge cases:
- Events must be handled on the table's viewport, because drags arrive there. The enter, move and drop events all need accepting, or the drop never reaches us.
- The proposed action must be forced to copy. A move would let the drag source delete its data, for example a file manager deleting the list file.
- While a prompter question is open, drag-enter must be refused. Otherwise a second load could start underneath the question.
- A link from a host the tool doesn't handle should be refused at enter time, so the cursor shows the drop won't work. An `example.com` link should count as no link at all.

The test in the window list suite needs to pin all of this through real events. A helper should send enter, move and drop to the viewport, check that each is accepted and that the drop action is `CopyAction`, then settle the window.

The refusal cases are:
- a `.txt` file;
- text with no links;
- a list file together with a `.txt` file;
- the `example.com` URL.

Each must fail at enter.

One new link should open `Add_new_download_dlg` with that exact URL. With Same As URL and OK, it should produce a third row named `New.zip`. A link already in the list, dropped as text, should raise one question. Answering No should leave the row count at 3. Two links in text should open a grabber with two rows, which then closes cleanly through `try_close`.

Finally, with the list marked modified, dropping the other list file should ask `confirm_save_list` exactly once. While that question is open, a second drag-enter must be refused. After the answer No, the table should hold the other list's one row and the title should show its path.

Elsewhere, the other suites' counts and enabled-state checks change, because the context menu gains Open File in the same work.